When a frame drawn in lent window memory has to be copied before it is presented, presenting ends the lend. After that, the back buffer stops drawing straight into window memory for no good reason. The lend should last through such a present and end only when the surface really is remade or freed.

In PresentPixels, when the frame's pixels come from the lent surface but cannot be shown in place, the code copies each row into a private buffer, calls RecallWindowPixels, and then repoints pixels and pitch at that copy. Once the frame is copied, nothing still depends on the lent memory. The recall only hands the back buffer back to its own memory, and the next lend has to be set up again. The contract in the header already says recall is owed before anything that may remake or free the surface, not whenever a copy happens. So I'll drop the early recall rather than add conditions around it.

The risk is a later step in the same present that remakes the surface, such as a resize. That step must still recall first, and I need to check that it does before relying on this. I'll also reword the comment on `widened`, since the buffer now holds a frame copied out of the lent surface as well as 16-bit frames widened to 32 bits. A test should present through the copying path and then check that the lend is still held and recall has not fired. It should also check that recall runs exactly once when the surface is later remade.